Stored formats reach the ACM codecs in two places: naming a format for display, and checking whether it can be converted. Each builds its own zero-padded copy. The two disagree on formats that are too long: naming refuses them, while the check truncates them and still queries the codecs. Both places should hand the codecs the same copy under the same rules. A format the codecs must not see should get no name and count as unconvertible.

DescribeFormat returns false when length exceeds MaxKeptFormatBytes. Otherwise it fills a union of WAVEFORMATEX and a byte array with zeros, copies the format in, passes the header's tag to GetFormatTagName and passes the header to GetFormatName with the true length. The padding matters because a 16-byte PCM format has no cbSize, yet codecs may read it. CanConvertFormat builds the same union but clamps the length instead of refusing, so a truncated source still reaches acmStreamOpen. I'll move the copying and the refusal into one helper, GuardFormat, which returns an optional GuardedFormat, and use it in both places. A refused format then makes DescribeFormat return false and CanConvertFormat report no conversion. Patching each union separately would keep the two rules drifting apart.

In DescribeFormat I keep the early length check and still pass the true length to GetFormatName. The tag is read through Fields() and the pointer through Get(). The compatibility query should go through a replaceable CompatibilityQuery pointer that defaults to acmStreamOpen. A test can then swap in a listener and pin down two things: a refused source never reaches the codecs, and an accepted 16-byte PCM format arrives with zeros behind it. Which formats the guard refuses probably still needs a look in its own header.